The driver's names do not say what they are for. The result of an assembler run is called a generic "run outcome". The end-of-run step's name hides that it only prints usage after a failure. The words-based entry point has a different name from the argc/argv one. Rename them so the driver API reads clearly to callers and tests.

Today this file assembles a source from memory through the shared driver. It fills a RunOutcome in assembleInFolder and in assemble. It then calls endRun, which prints the usage text and sets UsageExitStatus only when outcome.failure is not RunFailure::None. That name suggests general teardown, but the function does nothing on success. RunOutcome also sounds like any run, while it holds an assembler's Assembly, status and failure subject. The driver header is being moved to assembler_outcome.h with the type called AssemblerOutcome. endRun becomes printUsageAfterFailure, and runWords becomes an overload of runAssembler.

Here I only need to follow along. The outcome parameter of assembleInFolder and the local in assemble change to AssemblerOutcome, and the call at the end of assemble changes to printUsageAfterFailure. Behaviour stays identical: the same Usage failure path leads to the same usage print. Other includers of run_outcome.h and callers of runWords, such as the line-count test, need the same renaming. The existing tests should pass unchanged apart from the names.